When a DDS file names a compression code we don't support, the error quotes the four raw bytes straight into the message. Control bytes such as a newline or escape end up in the terminal or log unescaped. A NUL byte cuts the code short, so the message no longer shows what the file actually says. The message should quote all four bytes, with any non-printable ones shown escaped, so the reason for the failure is readable and complete.

In DecodeDds, when the pixel format has the FourCC flag, the code byte-splits fourCC into a five-char array with a trailing zero and builds a std::string from it. That constructor stops at the first NUL, so a code like "DX\0T" reaches the message as "DX". Anything else goes in verbatim between single quotes, control bytes included. The comparisons against DXT1/3/5 happen to still work, but the diagnostic is wrong. I'll keep exactly four chars and view them with a std::string_view of length 4, so embedded NULs survive. The DXT comparisons keep working because comparing with a literal uses its length up to its terminating NUL, which for "DXT1" is all four chars. For the message I'll reuse EscapeText from core/text.h, which the scenario and shot tools are also adopting for unknown keys. That keeps the escaping style the same across the project. Writing an ad-hoc escaper here would drift from it.

I'll switch the quotes to double quotes to match those messages. Tests should cover a code with a newline and ESC, expecting compression "X\nY\x1b". They should also cover one with a NUL, expecting compression "DX\x00T". The existing ATI2 case should still pass unchanged.